The test sources no longer match the project's formatting style. In the document-rights window test, several statements run past the column limit. Some continuation lines inside braced argument lists are aligned differently from what the formatter produces. Other test files have the same kind of drift: include order, brace placement, one-line helper bodies, and comment spacing. Every formatter run therefore shows unrelated churn, and real changes are hard to review. The tests should be brought into line with the configured style, with no change to what they do or assert.

The document-rights test is written by hand in a few places where the formatter would lay it out differently. The `flag` helper returns a chained `db->scalar(...).toInt()` call that sits on two long lines. In `placeGrantsMovesAndRefuses` the first `ChosenPosition::parse` call, the `other` id lookup and one `QCOMPARE` on `PlaceOutcome::Granted` each sit on a single overlong line. The `for` loop over position codes in the setup slot also has its range on one long line. The trigger-creating `exec` call in `grantByGroupIsAllOrNothing` is another overlong line. The `right` helper and the two `insert` calls for `资料下载组` and `公司文件信息` use braced initializer lists, and their continuation lines are not aligned the way the formatter aligns them. None of this is a bug. It just makes the file fail a format check and produce noise whenever someone reformats.

The cause is that these lines were written or edited without running the formatter. The same holds across the other test sources touched alongside this one. Their includes are out of order, `namespace {` and class braces are on the wrong line, short helpers like `uploader()` and `u8()` are expanded over several lines, trailing comments have one space instead of two, and braced initializers have inner padding. I want the whole test tree to match the configuration, so later edits stay small.

I could hand-edit only the lines that break the limit. But that keeps the configuration and the files out of step, and the next formatter run would touch the remaining alignment anyway. So I take whatever the formatter produces, probably clang-format with the project's settings, and do not hand-tune it. That explains the slightly odd results. The `flag` body breaks before `->scalar` and puts `.toInt()` on its own line. The `QVERIFY(` in the trigger test opens on a line by itself. Some `insert` calls keep their initializer list on the same line as the table name and align the rows under the opening brace. The `right` helper moves the list onto its own line after the table name. I accept these rather than rewriting the statements, for example by pulling out local variables. Rewriting would be a semantic edit hidden inside a formatting pass.

The things to watch are the string literals. The CJK table and column names, the SQL text, and the embedded quote in `'G''3'` and `G'3` must survive byte for byte. The wide characters may make the formatter's column counting look uneven to a human reader, but I should not second-guess the alignment. Adjacent string literals in the trigger SQL must stay adjacent so they still concatenate. The `?` placeholders and `.arg(column)` must stay attached to the same literal.

Nothing outside the tests needs to change. The test helpers keep their names and signatures, including the default arguments on `right` and on `addDocument` in the upload test. Only whitespace and line breaks move, plus include order where the formatter sorts, such as `db/TextCollation.h` and `QTreeView`. I still need to check that reordering those includes introduces no dependency on include order. None of these headers should need it, but I will build to be sure.

No new test is needed, because behaviour does not change. What the existing suites should confirm is that every slot still compiles and passes exactly as before. A second formatter run over these files should leave them untouched, which shows they now match the configuration.